When the serial port fails during a commissioning run, for example because the device is unplugged, the run does not end. It should stop at once, and the project window should show the system's own words for the failure. Today an installer is left waiting on a dead bus.

The bus recorder already watches the engine through its tap. Every kRefreshMs it moves sent events into the frame list and moves the parser's records into the device table. The engine's failure report, though, goes nowhere a run can hear. The tap now keeps the first failure it gets, whether recording is on or not. The recorder is the natural place to pass that failure on. It already polls the tap on the UI thread, so I can take the failure at the start of each move and emit a PortFailed signal carrying the error number. The run then learns of it within one refresh. I prefer this to having the project window poll the tap itself, because one owner drains the tap and the window only has to listen. The header comment and the signal's own comment need to say this.

On the window side, the handler ignores the signal when no run is active or the run is already done. This matters because the port can fail while idle, or twice in a row. The handler turns the error number into text once and hands that text to the run. It also keeps the text for the final status, and a new run clears it. The tap test should pin down three things. Only the first failure is kept until it is taken. A failure is kept even when recording is off. And a failure never appears in the event list.